The publishing window and its tests pick the WordPress, Joomla and Drupal detail panes by bare numbers (6, 7 and 8). Nothing at the call site says which output kind a number means, and the same numbers are repeated in other places that deal with published output. A wrong number is easy to write and hard to spot in review. I want every place that asks the publish window for a detail pane, tests included, to name the output kind it means. The tests should keep checking exactly the same behaviour, but read clearly.

Today `PublishBookWindowDelegate::detailView(int kind)` switches on 6, 7 and 8 and returns `WordPressDetailView`, `JoomlaDetailView` or `DrupalDetailView`. Any other number gives nullptr. The dialog tests call it with those same literals. They check that the Joomla pane shows and WordPress hides, that switching to Drupal hides Joomla, and that the ID fields of Joomla and Drupal filter input to digits. They check the stored version and ID defaults and that the WordPress pane has no version combo or ID field. They also check that a running publish disables the Joomla ID field and re-enables it afterwards. In each case the reader has to remember that 7 means Joomla.

The cause is that the output kind has never been a type of its own. It is an integer that each place reads by convention. In the delegate, `detailView` now takes an `OutputKind` and switches on `kind.code()` against `OutputKind::WordPress`, `Joomla` and `Drupal`. The test call sites therefore have to stop passing ints. I could keep an int overload for the tests, but that would keep the very habit I want gone. So every call in this file passes the named constant. The report tests use `OutputKind::Joomla` directly as an `OutputKind` field, and that suggests the enum constant converts implicitly. I should confirm this before relying on it in these calls.

Not every 7 in this file goes away, and that is on purpose. `Dialog first(7)`, `Dialog next(7)` and the check `convertPara().iOutputType() == 7` stay numeric. Those describe the stored setting, and the stored format is still an integer, which the delegate turns into a kind through `OutputKind::fromStored`. Changing them would blur the difference between the persisted value and the typed kind. The assertions stay the same, and the meaning of each pane lookup becomes obvious.

Some edge cases need care. The default branch of the switch still returns nullptr for kinds without a pane. No test here asks for one, so the typed signature does not change any checked outcome. The WordPress pane is expected to have neither `comVersion()` nor `txtID()`, and its link text must still mention inserting the Flipbook into WordPress. With the named constants I can check at a glance that the WordPress assertions really target the WordPress pane, which was not obvious with 6.

Other code changes along with this. The delegate gains `detailViews()` and `outputKind()`. The report tests move to named kinds and decide the package note through `writer()`. The recent-project code maps suffixes through `extension(false)` and validates stored kinds through `fromNumber`. In this file I only need to check that the signature is the one the tests call and that `OutputKind` is reachable from the headers it already includes. If it is not, I need an include.

The tests should pin down that each named kind returns its own pane. They should check that visibility follows the chosen kind from Joomla to Drupal and that digit filtering still applies to the Joomla and Drupal ID fields. The stored defaults and later persistence ("2.5|1", "7|1", ID 2 on reopening) must be unaffected. Pane enabling must also still track the running state through `setButtonsStatus`. Since the expected values are unchanged, any failure would point to a wrong mapping rather than a changed expectation.